Tests built on the recording test target can only wait until a given number of records has arrived. When records may come in an unpredictable order or quantity, a test cannot reliably wait for one particular event. We need a way to block until a specific record shows up, so these tests stop being flaky.

RecordingTarget keeps a vector of string records guarded by mutex_, and changed_ is signalled when records are added. waitFor(count) waits up to 30 seconds for records_.size() >= count and then returns a copy of everything. A count is the only condition it can check. If other records arrive first, or the number arriving before the one a test cares about varies, a count-based wait returns too early or too late. I could loop over waitFor with growing counts in each test, but that is clumsy and racy.

So I'll add a sibling method that uses the same lock, the same condition variable and the same 30-second timeout, and whose predicate is std::find over records_ for an exact string match. It returns the whole vector, like waitFor, so callers can make further checks. That requires including <algorithm>. On timeout it still returns whatever is there, and the test's own assertion reports the failure. A test should confirm that it returns once the matching record appears even when other records come before it.